While a point is being stored, every search on the same store waits for the whole operation, including the search for the new node's neighbours in the graph, which is by far its longest part. Under steady writes, query latency therefore tracks insert cost. Searches should keep running during that neighbour search and be held out only while memory is being made room for and while the change is applied. Everything else should stay as it is: at most one writer at a time, loads that cannot interleave with an upsert, fork safety, and the all-or-nothing guarantee when allocation fails.

Today `Segment::upsert` takes `points_lock` and `index_lock` for writing at the top and holds both to the end. Under those locks it rebuilds a graph read from a damaged image, runs `prepare_put`, calls `index::plan_insert` (which both makes room and walks the graph for neighbours), plans any removal, and then commits. Readers take both locks shared, so none of them can run for the whole duration. The neighbour walk only reads the graph and the rows, so most of that exclusion buys nothing.

I plan to split the work into three phases. The first runs under both write locks and does everything that can move memory readers touch: the rebuild, `prepare_put`, the room-making half of the insert, `plan_remove`, and drawing `levels.next()`, since `levels` is guarded by `index_lock`. The second drops to read locks and runs only the neighbour search, against `rebuilt` if one exists, else against `index`. The third takes the write locks again and commits, which never allocates. For this, `plan_insert` needs to split into `prepare_insert` and `search_insert`. The second half takes a const graph and gets its row from the plan. `plan_insert` stays as the two calls in sequence, so rebuilds keep working.

The plan made in the first phase must still be valid at the commit. That holds only if no other writer changes the table or graph while the locks are released. I can't just hold `points_lock` shared across the gap and upgrade it later, because the lock has no upgrade, and waiting for it there could deadlock against a second upserter doing the same. So I'm adding a `writer_lock`, taken for writing only by upsert and by `load_from_disk`, always before the other two. A load must take it too, or its swap could land between an upsert's plan and its commit. Anything else that mutates `points` or `index` probably needs it as well, and I still need to check which paths those are. The lock order becomes writer, points, index, and the header comment should say so.

Fork safety follows from that. `ForkSafeLocks` currently knows two locks. It must register all three in the order the store takes them, lock them in that order in `prepare`, and unlock them in reverse in `parent`. A fork that arrives while an upsert is in its search phase will then wait for the upsert to finish. Failure handling stays sound, because everything that can throw still happens in the first phase, before anything a reader can see has changed, and the rebuilt graph remains local until it is moved in at the commit.

Tests should show that a search started while an upsert is in its neighbour search finishes without waiting for the commit and sees either the old state or the new one, never a mix. They should also cover concurrent upserts and an upsert racing a load, checking that the graph stays consistent and that every point is found afterwards. Finally, a fork during an upsert should leave the child with a usable store.